The screen capture routine flushes stdout by hand after every log message it writes. That is redundant noise that may also fight with the logger's own output handling. Log messages from screenshot capture should go out through the logging facility alone, with no separate flushing of stdout in the capture code.

ScreenCapture::capture reports each outcome except a failed osgDB::writeImageFile through LogSink::printf. These are the two "No rendered frame to capture" errors, the error for a folder that cannot be created, and the final "passed" debug line. After each one it calls std::fflush(stdout) by hand. That assumes the logger writes to stdout, which ties this function to a detail of the sink. If LogSink already flushes, or sends output somewhere else, the flush is wasted or misleading. I am dropping every flush and letting LogSink::printf own buffering. I could instead add a flush to the branch where osgDB::writeImageFile fails, so every path matched, but that only spreads the coupling further.

Whether log output still appears promptly now depends on LogSink. I still need to check whether it flushes, especially on the error paths and before an early exit. If other files rely on this flush pattern, they probably want the same cleanup. The return values stay as they are. A test should check that each failure path returns false and logs its message, and that a successful capture logs "passed" and returns true.